The reference V4 prover's per-bank relation proving (matrix, shift and cubic relations for both repetitions, plus the opening claims each produces) can only run as part of one big pass that replays the whole model and proves every bank. Nothing can prove one bank's relations on its own from a given transcript state, boundary activation, trace and weights. So other prover paths can't compare against the reference bank by bank. We want one bank's relation proofs and claims available as a callable unit. The full proof must come out exactly as it does today.

Right now `prove_v4` walks the banks in order, and for each bank runs a loop over `V4Shape::kRepetitions`. That loop samples the matrix point from the transcript and computes the mask evaluation and the pre-activation value `v`. It builds the folded weight and input tables and proves the matrix relation. Then it evaluates the layer outputs and the boundary at the shift point, proves the shift relation, samples the cubic point and proves the cubic relation. As it goes it pushes opening claims into `claims[b]`, and the shift-boundary claim goes into `claims[b - 1]`. The loop body uses `boundaries[b]`, `traces[b]`, `model.bank_weights[b]` and the shared transcript, all captured from the enclosing function. That capture is why none of this can be called for a single bank.

I'll lift the body into a free function that takes the shape, the bank's weight bytes, the challenge digest, the bank index, the boundary, the trace, the transcript by reference and the prover options. It returns a struct with the two repetition proofs, the bank's own claims, and the boundary claims kept separately. The caller decides where claims go. Writing into `claims[b - 1]` from inside would tie the function back to the whole-model state, so I keep the boundary claims apart and only produce them when `b > 0`. The other route is to pass the `claims` vector array and `result.proof` into the function. That would keep it tied to `prove_v4`'s internals and make it useless for comparing one bank at a time.

Inside `prove_v4` the loop now calls the function and copies the repetitions into `result.proof.banks[b]`. It appends `proved.claims` to `claims[b]`, appends the boundary claims to `claims[b - 1]` when `b > 0`, and then calls `open_bank(b - 1)` as before. Order matters because the transcript is shared. All relation sampling and proving for bank `b` still happens before `open_bank(b - 1)` runs, just as the inline loop did. Within each repetition the claims are appended in the same order: matrix claims, shift claim, cubic claims. So the final proof should be byte-identical. `R`, `D`, `L` and `half` move into the new function. `prove_v4` presumably still needs its own `must` helper for other stages, so that stays. I rename the local `weights` table to `weight_table` so it doesn't shadow the new `weights` parameter that `weight()` reads from.

The forged-boundary test hook has to keep working. It fires only when `options.forge_boundary_bank` equals `b` and `e == 0`. The function receives the options, so this is kept as is. I default `options` to `{}` in the declaration so outside callers get an honest prove without thinking about it. The declaration and the struct go in the header next to `ProverOptions`, along with `<array>` for the fixed-size repetition array.

Edge cases: for bank 0 the boundary is the public initial activation and `boundary_claims` stays empty. For later banks there is one boundary claim per repetition. The spans over `t.dynamic_table` assume it holds at least `2 * R * D * L` values, the same as before. The function calls `fatal` on any consensus-helper error, as the inline code did.

A test should run `prove_v4` and, separately, replay the transcript up to a bank and call the new function. It should check that the repetition proofs and claims match the ones in the full proof, including the boundary claims landing on the previous bank. It should also check that a full proof made after this restructuring still verifies, and that the forged-boundary option still yields a proof that fails on the boundary alone.